Two gcc-based test files each carry their own identical copy of a helper that reads the whitespace-separated numbers a compiled program writes to a text file. Having two copies invites drift. The shared test utilities should offer this reading once, and both tests should use it.

Today the gcc harness test, which checks a compiled function against the model simulation, defines a file-local ReadNumbers. It opens the path with an ifstream and pushes doubles until extraction fails. The impulse-response test has a byte-for-byte identical copy used by CompiledImpulse. The qv::test helpers already hold ReadFile and FileExists, so that is the natural home. I could instead keep the copies or put the function in an anonymous-namespace header. Neither is better than one declared function next to ReadFile.

In both tests I delete the local definition and call test::ReadNumbers. I declare it in the helper header, which then needs <vector>, and I document the behaviour: reading stops at the first token that is not a number. The behaviour must not change. The callers' size assertions against the model depend on it. The existing tests already exercise it, so the main check is that both still compile and pass. The helper source probably also needs <fstream> and <vector>, which I still need to check.